When the register lives on a server, every workstation writes into one shared print journal. A row does not say which machine printed it, so nobody can tell where a form went out. Each journal entry should record the workstation that printed it.

Today PrintJournal::writeNow inserts psId, fio, form, number, printedAt, printer, pages, outcome and output. Nothing identifies the machine. With a shared register on a server, rows from different workstations look the same. I'll add a nullable TEXT column, workstation, to the added-columns table next to output, so older registers gain it on upgrade. Existing rows keep NULL there, since no one knows where they were printed. A NOT NULL default would invent a value for them. The Add branch of writeNow then binds QSysInfo::machineHostName(). I use the host name rather than a setting the user types because it needs no configuration.

Only the insert path changes. Updates and spoil marks leave the original workstation alone. In the test for a single recorded print, I'll read the workstation column straight from PrintJournal and compare it with QSysInfo::machineHostName(). That pins down that the value is written at insert time. Whether the journal's entry type or its UI should show this column still needs a look.